The notification tests each define their own private helpers for getting the Darwin notify centre and for posting a name, and several tests overlap. I want one shared helper in the notification-log header, and the overlapping tests merged. That keeps the suite smaller and consistent across files.

Today NotificationLog's destructor and observe() call CFNotificationCenterGetDarwinNotifyCenter() directly. Meanwhile the cross-process, device-root and same-process test files each define their own anonymous-namespace darwin(), and two of them also define post(). I'm moving darwin() and post() into the shared header as inline functions. post() keeps deliverImmediately set to true, and a post still reaches this process as well as others. NotificationLog can then use darwin() too, and the files agree on one centre accessor. Because each local copy sits in an anonymous namespace inside vm::test, it would hide the header's vm::test::darwin rather than make calls ambiguous, so it is deleted to leave one accessor.

While touching those files I'm folding overlapping tests together. The cross-process settingschanged test merges into the multi-name one. The stale-socket test merges with the cleanup test, which now expects four entries before the post and posts from another process afterwards. The centre-value check moves into the thread test. Twice-registration and two-names become one test.

The NotificationLog edit only swaps the call site and should change nothing in behaviour. The merged tests still need to cover both one delivery per registration and no crossing between names.